When I convert files into an output folder that already holds files with the same names as the outputs, the converter silently overwrites them. Those files belong to the user and may be the only copy of something. Before converting, I want the program to list the files that would be replaced and ask. If I agree, they are replaced as now. If I cancel, press Escape or close the box, those files are left untouched, the rest of the batch still converts, and the final summary names the kept files among those not converted.

Right now on_cmdConvert_clicked builds each ConvertJob from the list and lets the worker write job.output without checking whether something is already there. The only guard is selfReason, which skips a job when isSameFile says the output is the source itself. Anything else already in the output folder gets clobbered. The fix belongs before m_converting is set. I walk the list with jobFor and collect each output whose pathKind is not Missing, skipping empty sources and the same-file case, which selfReason already handles. If any remain, I ask once with an OK/Cancel question whose default is button 2, so pressing Enter does not replace files. The question names at most 10 files by displayPath(namePart(...)) and adds " ..." beyond that.

I considered aborting the whole batch on Cancel, but that punishes the user for one collision. Instead I keep a QSet of outputs to protect and clear it only on MsgAnswer::Ok. Cancel, Escape and the close box all count as "keep". Rather than adding a new skip path, I extend selfReason to capture that set. A kept output then flows through the existing skip-and-report machinery and appears in the completion message with "already exists and was left as it is". This probably needs the QSet include.

Tests: existing tests that convert into a folder with a pre-existing file now see an extra message first. The damaged-file test should answer it and read the summary at index 1. The replacement test should pin down both branches. When dismissed, Song.mp3 keeps its old bytes, Other.mp3 converts, and the summary says "left as it is". When answered with OK, Song.mp3 is replaced by a full new file.